Several source files have lines longer than the project's column limit. One-line function bodies, long calls such as fillRect and drawText, and condensed switch cases like "case 1: return …" are all written against the project's formatting style. Because of this, running the formatter over the tree rewrites them, and every unrelated edit picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so diffs stay small and a format check can be enforced.

In the legend-drawing file, the helper fromView is a one-line function. Its body unpacks a BGR word into a QColor with the blue byte in the high bits. In drawProgressionLegend, the width computation, the fillRect call for each swatch and the drawText call all run past roughly a hundred columns. The other files have the same kind of problem: the ImportDialog constructor's initialiser list, the QImage construction in updatePreview, the compact switch in field(), the long chained expressions in the tests, and an include order in the test file where the dialog's own header sits among the project headers rather than first. What I want here is exactly what clang-format produces, not a hand-tuned layout, so that re-running it is idempotent.

I am breaking lines only at the points the formatter picks. That means the initialiser list moves to its own line with a leading colon, each case gets its own return, and the test's own header moves to the top of the include block. No token changes: arguments, the order of the colour bytes, the kRow and kSwatch arithmetic and the alignment flags all stay identical. The invokeMethod call with a lambda gets the formatter's somewhat odd split, and I leave it as produced. There is no new behaviour to pin down. The existing tests still need to pass, and a formatter dry run should report nothing left to change.